The fast-link tests build their own small rig: a virtual link with a simulated drive attached to the port and the link brought online. Other tests probably need the same setup, so this wiring gets repeated instead of living in one shared test helper. The file is also wordier than it needs to be. The session script is spread over many lines, the fault table is rebuilt row by row with manual resets, and dialog texts are collected by hand. I want these tests on a shared simulated-drive rig and easier to read, with exactly the same checks and results.

Right now the file defines `FastRig`, a struct that inherits from `VirtualLink` and owns a `SimDevice`. Its constructor builds the drive from the config, calls `drive.attachTo(port, 1)` and then `goOnline(1)`. Three places use it: `runSession`, `nextFrameFollowsTheCompleteAnswerByTheGap` and `fallsBackToTheClassicTimingAfterRepeatedTrouble`. All three use only `com`, `clock`, `port`, `dialogs` and `state`, plus whatever the base link provides. Nothing about this rig is specific to the fast link. It is just "a drive on the line, online at address 1", and that is exactly what a shared rig should offer.

So I will drop the local struct and include one shared header that supplies the same thing. I'll call it `SimLink`, built from a `sim::DriveConfig`. The includes for `sim_device.h` and `virtual_link.h` can then go, because the file no longer names either type itself. I could keep `FastRig` and just move it into a header. But a name tied to this feature would mislead the other test files that probably want the same rig. Before relying on it, I need to confirm that the shared type keeps the same order: attach first, then go online at address 1. Timing and frame comparisons depend on that order. I also need to confirm it exposes the members these tests use.

In `runSession` the `write` lambda always takes command 2110. I will fix the command inside the lambda and pass only the value. The six steps become one comma-separated expression. The built-in comma operator runs left to right, so the polls and writes still go out as read 2402, read 2110, read the status block, write 1234, read 2110, write 300. The lambdas return void, so no overloaded comma can get in the way. I will replace the loop that copies message texts out of `rig.dialogs.shown` with `rig.dialogs.texts()`. Another test already compares against that call, so it should give the same list of strings. That still needs a quick check against the helper.

In the fault table, the current code reuses one `sim::DriveFaults f` and has to reset it with `f = {}` before every row after the first. Forgetting one reset would leak a fault into the next row. A small `with` lambda that starts from a default-built `DriveFaults`, applies one setter and returns it removes that risk. The "good answers" row just passes `sim::DriveFaults{}`. Each row must keep its name, its single fault and its share bound: 0.6, 0.9, 1.0, 0.95, 0.6, 1.0 and 1.0. This refactor must not loosen any of them.

Around this file, the other test files get the same treatment. Table rows get more compact, one-off helpers get inlined, and one file stops including `sim_device.h` and the fake port header. There, the port hang-up check that built its own device by hand goes away. It may need a home in the shared rig's tests if hang-up coverage should stay, and I should look at that.

The tests themselves pin down the behaviour. For each fault row, `endsAsTheClassicLinkWould` must still see the same frames, outcomes, shown messages and table text with the fast link on and off, and must still meet the share bound. The gap test and the fallback test must still pass on the new rig. If any of them changes, the shared rig is not wired the way `FastRig` was.